The project file always carries an origin and a scale, even when the user never gave an origin. A file written for such a project claims an origin of its own, and reading it back cannot tell a chosen origin from a default. The project file should write the origin and scale lines only when an origin was really given, and stop at eight lines otherwise. Reading should also treat a lone CR as a line end, as every text file does. Today a name line ending in CR CR LF keeps a stray CR in the output name.

Today the project writer always emits the origin line and the scale line after the eight lines of settings and names. A test with origin {-10, 5, -2.5} and scale 1 pins that exact text. Nothing records whether the origin came from the user, so a default origin is written as if it had been chosen, and a later read takes it as given. I want the project data to carry that fact. When it is set, the file is written as it is now. When it is not, the writer stops after the eight lines, whatever scale is held; I test that with 0.9996. The expected text is the existing file cut where the origin line begins. That keeps the two cases tied to one reference string instead of two copies that could drift apart.

The reader has the matching case. The test with "sortie\r\r\n" expects "sortie\r" today, because only the CR of the CR LF pair is stripped. With lone CRs ending lines, CR CR LF becomes the end of "sortie" followed by an empty line. That empty line sits where the origin would be, so it has to count as "no origin given", not as a malformed value. The test should check both the clean name and that the flag stays unset. The line reader itself probably needs the same rule, including a CR at the very end of the file and a CR LF split across two reads. That belongs in the file-reading tests rather than here.

Every existing test that sets an origin and expects it in the file now has to set the flag too. That covers the byte-for-byte ten-line test, the 16- and 24-character number test, and the round trip. Otherwise they would silently start writing eight lines. I still need to check other callers that fill the origin, such as the calculation path, so they set the flag wherever a user-supplied origin is meant.